The emulation-ctl command-line texts (parse errors, help pages, sensor and GPS messages) cannot be translated in practice. They are passed through Qt translation under contexts such as "EmulationManagement::Internal::CommandLine", but Qt's string extraction does not pick them up under those contexts, so the translation files never get them and users always see English. I want every user-visible emulation-ctl text to be extracted under its existing context name, so translators can work on them and existing lookups keep matching. The wording and behaviour of the messages must stay exactly as they are.

Today each of these source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, for example "EmulationManagement::Internal::CommandLine" here and "EmulationManagement::Internal::SensorInput" in the sensor input parser. At run time that lookup is correct. The problem is at extraction time. lupdate treats a bare `tr("...")` call as belonging to the class it appears in. Inside a free function in an anonymous namespace there is no such class, so lupdate has no way to know the context that the helper hard-codes. The strings either get no context or one that the run-time lookup never asks for.

The fix is to give lupdate a class it can see, named after the context. `Q_DECLARE_TR_FUNCTIONS(context)` does exactly that. It gives a class a static `tr()` under that context without needing QObject or moc. For the classes that already exist, such as `CameraStreams`, `CameraCommands`, `GpsCommands`, `SensorCommands` and `ScriptRunner`, the macro belongs in their class declarations, along with an include of QCoreApplication in those headers. Their local `tr` helpers then go away. Plain `tr()` calls inside member functions resolve to the class. Calls in free helper functions need qualifying, as with `SensorCommands::tr` in `readingTexts`. Any other free helpers in those files that call plain `tr()` still need a look, because once the local helper is removed they will no longer compile.

This file and the sensor input file have no class of their own, because the parsing is all free functions. I could route the texts through some other class's context, or call `QCoreApplication::translate` directly with the literal context. Direct calls are verbose and still depend on lupdate understanding two-argument `translate` everywhere. I prefer a small empty class `CommandLine` in the anonymous namespace that carries only the macro. A comment will say it exists for the translation context. Each call then becomes `CommandLine::tr(...)`, which lupdate maps to "EmulationManagement::Internal::CommandLine". That is the same string as before, so any translations already keyed on it still apply. Functions outside the anonymous namespace, such as `parseArguments`, `helpText` and the static `parseScript`, are in the same translation unit and can still reach the class.

There are a few edge cases. `CommandLine::tr(field.name)` in `parseGps` passes a non-literal, so lupdate cannot extract it. Whatever declares the field names probably needs `QT_TRANSLATE_NOOP` with this context, and I still need to check that. `tr("-Rot")` is joined to an axis letter, which is awkward for translators but not something this change alters. The sensor help text calls `.arg` on the translated template, so translators must keep every placeholder. The message texts themselves are unchanged, so untranslated output stays byte-for-byte the same.

Beyond the headers and sources named above, the `.ts` files should be regenerated so the newly extracted entries appear. I also need to check that no remaining call in these files resolves to a now-missing free `tr`. An ambiguous or missing overload would fail to compile, so the build will catch it.

A test should install a QTranslator with one entry under "EmulationManagement::Internal::CommandLine", for instance for "missing arguments; see --help". It should then check that parsing a command with too few words gives the translated error. A similar check for one SensorInput and one SensorCommands text would pin down that the contexts stayed the same. Without a translator installed, the existing English messages should come out unchanged.